The info window can only be closed with its close button or by mouse. Pressing Esc does nothing, though users expect it to dismiss a small informational window like this one. Esc without modifiers should close the window just as the close button does.

InfoForm is a QWidget-based window. Right now it has no keyboard handling of its own, so Esc falls through to the default QWidget handling and nothing happens. A QDialog would close on Esc by itself, but this form is a plain widget, and I don't want to rework its base class just for one key. The smallest fitting step is to override keyPressEvent as a protected member. On Qt::Key_Escape with no modifiers it accepts the event and calls close(), which is the same path the close button takes, so any close handling stays shared. Every other key goes to QWidget::keyPressEvent as before.

I check for exactly Qt::NoModifier so that Shift+Esc, Ctrl+Esc and similar combinations are left alone rather than swallowed. The header needs the override declaration, and the source needs the QKeyEvent include. A test should send a bare Esc and check that the window closes. It should also send Esc with a modifier, and some other key, and check that the window stays open.